Two window-placement and control problems. The speed bar on the view windows does not behave consistently: it is meant to run from the slowest interval on the left to 1 ms on the right ("Ускорить"), but not every gesture (arrows, trough clicks, keys, wheel, dragging) makes the run faster when moved right. Separately, the print dialog should open at its set place, right of the views' menu bar, and stay fully on screen.

Today configureSpeedBar sets the range from 1 to the slowest interval and relies on setInvertedAppearance and setInvertedControls to put the slow end on the left. The bar's value is the interval itself. Qt applies those two flags differently across gestures, so some of them probably move the thumb or the speed the wrong way. Fixing each gesture separately would be fragile. Instead I'll store the negated interval, with the range running from minus the slowest interval (at least 1) to -1, and turn both inversion flags off. That way Qt's ordinary left-to-right handling applies to every gesture. Callers then read and set the interval through speedBarInterval and setSpeedBarInterval, and the connect lambda passes -value to the timer. Any other code that reads bar.value() directly needs a look. A test should run each gesture from 20 ms (slowest 100, small change 5, large change 10) and check both the interval and the direction the thumb moves.

For the print dialog, I'll add moveOnScreenInTwips and call it in load with the configured twips position. It clamps the point to the screen's available geometry, falling back to the primary screen when the window has none. A window that has never been shown or resized has no real size yet, so in that case I use its sizeHint for the clamping.